JoinTexts makes every caller write the number of parts ahead of the parts themselves. The code reads exactly that many arguments through a variadic list. If the count is wrong, or a part is not a text pointer, the compiler says nothing, and at run time the code reads past the arguments or drops one. A bare nullptr passed as a part is also risky through C varargs. Callers should pass only the texts, and the compiler should count them. A number among the parts, or a call with no parts, should fail to compile. Null parts should still count as empty, and the block should stay exactly sized.

Today JoinTexts(int count, ...) walks a va_list twice. The first pass measures each part with TextLength into an alloca'd array of lengths. The second pass copies the non-null parts into a block sized to the total plus one for the NUL. All of this rests on the count the caller writes. Nothing ties that count to the arguments actually passed, and nothing checks that each argument is a const char*. A caller that passes 3 with two texts reads garbage. A bare nullptr has to be cast to const char*, as the tests do today, to be sure va_arg reads it correctly.

I'll make JoinTexts a variadic template, constrained to one or more parts that are each convertible to const char*. It puts the parts into a local array and declares an int array of the same size for the lengths. Then it hands both arrays, with the count from sizeof..., to a non-template worker in an internal namespace. The worker keeps the existing two-pass logic, reading from the arrays instead of from va_arg, and the alloca goes away because the caller's stack now holds the lengths. I could have kept the variadic function and added a counting macro, but that would still give no type checking. The template constraint rejects an int or unsigned argument at compile time, with no overhead beyond the two small arrays. Requiring at least one part also removes the old guard for count <= 0.

Every call site has to drop its count. The only caller I know of is in shell setup, where the bare-drive root is built from RunDirectory() and kTexts.separator. I'll also look at the SetCurrentDirectoryA call after it, so that it only runs when a directory exists, rather than being passed an empty string. I still need to grep for any other JoinTexts callers.

The tests should pin down the interface as well as the behaviour. Static assertions through a requires-expression will check that const char*, char* and nullptr_t are accepted, and that a leading int, a trailing unsigned, or no parts at all are rejected. The existing runtime tests lose their counts. I'll add a bare nullptr part, and a ten-part join that mixes empty and null parts and checks both the text and the exact HeapSize of 15.